The hotkey dialog is laid out in fixed pixels and uses a font that ignores the monitor's DPI. On a high-DPI display, or when the owner window sits on a monitor scaled differently from the primary one, the dialog comes out too small, its text is cramped or clipped, and dragging it to another monitor leaves it at the old scale. The dialog should open at the DPI of the monitor its owner is on, with size, control positions and font all matching. When it is moved between monitors with different scaling, it should re-lay itself out to match.

Today the dialog sizes its frame from kClientWidth and kClientHeight as raw pixels and runs them through AdjustWindowRectEx with no DPI. In onCreate it makes one dialog font through createDialogFont() with no arguments. Each add() call creates a control at the Place coordinates as given and sends it that font. Nothing handles WM_DPICHANGED. So every measurement is taken as 96-DPI pixels, and on a 150% monitor the dialog is a small box with small text. The other editor windows (the icon picker, the order editor) and the toast share the same pattern, and I'm moving them to the same DPI approach together, so this dialog should follow the same shape.

The cause is that the layout is computed once, at creation, in design units that are never scaled. The fix starts with choosing a DPI. Since the dialog opens centred over its owner's monitor, I take the DPI from platform::dpi::forMonitorOf(owner) before creating the window. I then scale the client size and adjust the frame with a DPI-aware adjustWindowRect, so that caption and borders match that DPI too. I keep dpi_ as a member, defaulting to kDesignDpi until it is set.

I could scale each control inline in add(), but then a later DPI change would have nothing to rebuild from. Instead add() creates the control at zero size and records the control's handle and its design Place in a vector. One applyDpi() method then walks that vector. It scales each box with scaledBox, sets its bounds, and sets a font built for dpi_. onCreate calls applyDpi once, after all the controls exist. The WM_DPICHANGED handler reads the new DPI from wParam, calls applyDpi, and then takes the suggested rect from lParam, which the system has already sized for the new DPI. This is the same structure the picker uses, which keeps the windows consistent.

The main edge case is font lifetime. A control does not own the font it is given, so the old font must not be destroyed while any control still uses it. applyDpi therefore builds the new font in a local, assigns it to every control, and only then moves it into font_, which releases the old one. Controls created with id 0, such as the "current hotkey" label, still go through placed_, because the vector tracks controls by handle, not by id. The title bar's size comes from the system at the new DPI, so using the suggested rect is the right choice here. The toast takes a different route and ignores the size in the suggestion, but that window is a borderless popup.

A test should check the following. At 96 DPI the dialog's client area and control bounds equal the design values exactly. At 144 DPI they are 1.5 times larger. After a simulated WM_DPICHANGED, every control in placed_ is repositioned and has a new font, and the old font is released only after the switch. It is also worth checking that the dialog font created at a given DPI matches in height what the other windows get at that DPI.